Suppose "Salvar" saves the cards but the movement file refuses the removal of those saved cards, for example because the disk is full. If the operator then exits while the disk is still full, the exit question names the movement's usual content, as if only typed cards were waiting. That hides the real situation: what is pending is the removal of cards that are already saved, plus anything typed afterwards. The exit question should say exactly that, naming the file, so the operator knows what leaving now loses before answering "Sair mesmo assim?".

Today `TDM::fechaParaSair` describes any table it cannot close with `arquivos::conteudo(table->fileName())`. For TableVal that text always speaks of the movement's ordinary content. When `salvaMovimento` catches a `kvr::DataSetWriteError` on the removal, it records "a retirada das cartelas salvas do movimento" in `salvo.naoGravado` and keeps the removal in the movement, to be written at the next change or at exit. Nothing records that state afterwards, so the exit question cannot name it. The cause is missing state, not wrong wording.

I'll keep two flags in TDM. `m_retiradaGuardada` is set in that catch. `m_movimentoMudouDepois` is reset there and set by TableVal's rowInserted, rowRemoved and rowUpdated signals. A helper, `movimentoNaoGravado`, builds the text. With no pending removal it returns the usual content, and with a later edit it appends " e o que foi digitado nele depois". The pending state has to clear once the file really holds the data. So ClientDataSet gains a `written` signal, emitted where a successful write clears `changed` and `standIn`. That ties the state to the actual write, not to a guess about which later call reached the disk. I considered inferring everything from the table's `changed` flag. That cannot tell a kept removal from ordinary typing, so a separate flag is needed. In `fechaParaSair`, only TableVal uses the new helper; other tables keep `arquivos::conteudo`.

The test seeds two movement rows, opens the menu, refuses the movement file with DiscoCheio and clicks ButtonSalva. Data rows cover two cases: nothing typed, or "1236" typed afterwards. After closing the form, the test answers Yes then No and expects FormMenu's close to be refused. The last message must contain the quoted file path followed by the expected phrase in parentheses, and also "Sair mesmo assim?".